The hotkey service still takes Windows-style modifier bits (1 for Alt, 2 for Control, 4 for Shift) and virtual key codes such as 116 for F5. Every caller and test has to know that numbering, even though the launcher already works in Qt keys. Registration should take a Qt `QKeyCombination`. Only Alt, Control and Shift count as usable modifiers, and keys that cannot be grabbed are still refused.

The X11 end-to-end tests also depend on fixed sleeps to decide that a report has or has not arrived. That makes them slow and gives no firm guarantee. They should reach a definite verdict without guessing at timing.

Today the end-to-end suite drives `X11Hotkeys` with integer constants: `kAlt`, `kControl` and `kShift` as 1, 2 and 4, and `kF5`/`kF6` as 116 and 117. The key table speaks in Windows virtual codes like 112 for F1, 37 for Left and 34 for Next. Since `registerHotkey` is moving to take a `QKeyCombination`, every call here has to change, including the `KeyCase` table, which becomes a combination plus the xdotool string. The core side gains a reverse mapping from stored codes to Qt keys. The launcher can therefore keep storing numeric codes while handing Qt keys to the service. The fake used by the launcher tests and the no-X-connection unit test switch over as well. I rename the key test so it no longer mentions virtual keys.

The refusal test needs fresh inputs. The old list was codes 8, 16, 17, 255 plus 124–135. In Qt terms that becomes Alt with Backspace, Shift, Control and `Key_unknown`, plus Alt with `Key_F13` through `Key_F24`. With a combination there are now modifiers the old bitmask could not express. So I also assert that Meta+F5 and Alt+Keypad+7 are refused, matching the rule that only Alt, Control and Shift are allowed. The failure message prints `toCombined()`, so a bad case can be identified.

The timing is the part I care about most. `pressAndCollect` waits up to 5000 ms for the first report and then sleeps 150 ms in case a wrong extra report turns up. `pressExpectingNothing` sleeps 700 ms and calls silence success. Neither sleep proves anything. A slow server can deliver a stray report after the window closes, and every negative check costs 700 ms regardless.

My plan is a marker key. After the keys under test, the helper presses a second combination that is grabbed by its own `X11Hotkeys` instance, then waits until that marker's handler has fired. X delivers key events from one device in order. Once the marker's report has arrived, any report caused by the earlier keys must already be in `activated`. That single helper then serves both cases, and `pressExpectingNothing` goes away.

Several details shape the marker:
- It lives in a separate instance so its activations count in `markers` and never pollute `activated`.
- Shift+F10 is not used by any case in the suite, so it cannot collide with a registration under test.
- `SetUp` asserts the marker registers, so a held key fails loudly instead of hanging every test.
- The wait uses `EXPECT_TRUE` with a message naming the marker, so a missing marker is reported rather than silently returning an empty list that a negative test would accept.
- For the lock-key tests, Num_Lock or Caps_Lock is on when the marker is pressed. The implementation probably grabs every lock variant, which that test already checks for the key under test, so the marker should still fire there.

The tests must still show that:
- a registered key reports exactly its identifier, repeatedly, and nothing after unregistering;
- Alt+F6 and Shift+Alt+F6 each reach only their own registration, while Ctrl+F6 and a bare F6 report nothing;
- the second registration of the same key is refused;
- another client's grab on any lock variant makes registration fail without leaving partial grabs;
- unregistering or destroying the service gives the key back.

Those assertions keep their shape; only the inputs move to Qt combinations.